When part of a layer mask is edited on a CUDA-backed renderer and the edit is reported through zqRefreshLayerMaskBox, the change has to land in that layer's bitmap on the device, in the same slot the renderer reads from. It should go up as just the edited box, not as a re-upload of the whole mask, so that interactive brush and box edits stay cheap on large volumes. Afterwards the device copy must match the host mask bit for bit. That must still hold when the box crosses a 32-bit word boundary within a row.

There is already a device-side primitive, zqCudaUpdateBitmapBox. It takes a volume, a pointer to device words, a box, packed box bits and a mode, then launches updateBitmapBoxKernel and synchronizes. What it lacks is a caller at the layer level. The renderer keeps per-layer device state in a ZqCudaLayerSlot, whose context holds the bitmaps for every mask slot. I need a path from a (renderer, layer, slot) box refresh to the right words inside context.bitmaps. Without it, a box refresh probably either re-uploads the whole mask or never touches the layer's bitmap. I still need to check how zqRefreshLayerMaskBox dispatches today.

My plan is a zqCudaApplyLayerMaskBox that validates the layer and slot index and finds the layer's device slot. It offsets into context.bitmaps by slot times bitmapWords and hands that pointer to zqCudaUpdateBitmapBox. I could always call zqCudaUploadMask instead, but that ships every word on each edit, which is what this work is meant to avoid. A box is only correct if the device already holds this mask's words, though. So I fall back to the full upload when context.bitmaps is null, the host bits are missing, the slot's bit is not set in bitmapSet, or no box bits are given. A bad layer or slot gives ZQ_BAD_VALUE. A missing device slot or volume gives ZQ_INVALID_STATE. The renderer's CUDA backend has to route zqRefreshLayerMaskBox to this function, and that wiring still needs a look.

The edge case that matters most is word straddling. With a 48-voxel-wide volume there are two words per row. A box running from x = 20 to x = 40 crosses x = 31, so the kernel has to split each row's run across the two words. The box bounds are inclusive, giving 21 × 4 × 6 voxels. The packed block is ordered x fastest, then y, then z. Setting every other voxel in a pattern that does not line up with words catches shift and offset mistakes that a solid fill would hide.

The test renders one frame first so the layer slot and its bitmaps exist, and it asserts that they do. It then sets the same alternating pattern straight into mask->bits on the host, using maskWordsPerRow and the volume size. That way the host mask and the packed block agree. Next it calls zqRefreshLayerMaskBox with ZQ_BITS_SET.

The test pins down two things. First, exactly one more updateBitmapBoxKernel call appears in the fake CUDA runtime's call log, which proves the box path ran and not a whole-mask upload. Second, the device words copied back from slot->context.bitmaps equal the host mask words over maskWordsPerVolume. Comparing the whole volume's words also catches stray writes outside the box.